In the runs panel of the main window, the six run-length lists and the row-number label beside them draw in a 7-point font. That is smaller than the rest of the window, and a player has to squint to read the digits. Every list should show its run lengths at the window's own font size, with each list wide enough to hold a full development of eight digits. The column heads should stay centred over their columns. The group list and the print button to the right should move aside so nothing overlaps, and the group list's rows should line up with the run lists' rows.

Today `layoutRunsPanel` sets `fontSize = 7` on Label66 and on each of the six `List7(i)`. The lists are 770 wide, start at 5820, and leave a 200 gap between the third and fourth list. Label67 spans 5600 to 10500, which stops short of the last list, and its `columnCentres` are measured from 5600. List12 and Command61 sit at 10660 with width 1290, just past the last list's right edge at 10640.

The real problem is the forced small font. Dropping it makes the digits larger, so eight digits no longer fit in 770. I'm widening each list to 870, which is the width I'm giving the other eight-digit lists in the window, such as List23. To keep the panel from spreading too far right, I'm cutting the gap to 100 and starting the lists at 5760. Label66 then moves left to 5600, and with width 150 it ends just before the first list. I'm tying these positions to named constants (`listWidth`, `gap`, `listsLeft`) rather than scattering literals. That way Label67's width becomes `listsLeft + 6 * listWidth + gap - 5560` and reaches the right edge of the last list, where before it stopped short. Every column centre, including the extra "Nº" centre over the gap, also follows from the same numbers. Label67 itself starts at 5560 so its first centre still falls over Label66.

The lists now end at 11080. I'm putting List12 at 11100, which keeps the same 20 margin as before, and narrowing it to 870. Its labels are ten characters at most, so that width should hold them. Command61 moves with it. I'm also giving List12 `rowHeight = kListRowStep` so its rows line up with the run lists. I still need to check that the window is wide enough for a right edge at 11970, and that nothing else in the panel sits where the lists now end.

A test should render the window and check three things. The items of every `List7(i)` and of List12 should draw at least as tall as the control's family at the window's own size. The numbers should not be squeezed narrower. Label67's centres should fall over their lists. An empty list and the gap column are edge cases: the "Nº" heading over the gap has no list beneath it, so it should be checked by position only.